Opening a large binary file that only has a text extension, such as a multi-megabyte non-set file named .vxl, reads every byte into memory before the reader decides it is not text. We want the text reader to tell binary data from text as early as possible. Once it sees a NUL character it should stop reading and not hold the rest of the file. Text in UTF-16 or UTF-32 under a byte-order mark naturally contains zero bytes and must still read as text. For such files, only a whole code unit of zeros counts as a NUL.

Today this file decodes lines from a byte string that has already been filled. In ForEachTextLine, a local table of byte-order marks is matched with a small StartsWith helper, and the text is converted with wxMBConv. Getting the bytes is left to callers, probably through something like ReadWholeFile, which reads the whole file however large it is. A binary file is only recognised afterwards, once its NUL shows up in the decoded content. For a huge file that is wasted I/O and memory.

I'll add a reader here that fills the byte string in slices of 256 KiB and looks for a NUL after each slice. It returns one of three outcomes. Whole means every byte was read. UpToNul means it kept bytes up to and including the first NUL unit and read nothing further. Failed means it could not open or read the file, the path is not a regular file, or the file is over maxBytes. The open uses O_NONBLOCK, so a FIFO does not hang waiting for a writer before fstat can reject it as not S_ISREG. I check the size against maxBytes before reading anything. The full reserve happens only when the second slice starts, so a binary file never causes a large allocation.

Detecting a NUL depends on the encoding. ForEachTextLine's mark table needs to move out to namespace scope as MarkOf, which returns a Mark that also records the code unit width: 4 for UTF-32, 2 for UTF-16, 1 for UTF-8. That gives one table for the reader and the decoder. I'm not adding a second table, which could drift from the first. The four-byte marks stay first, because the UTF-32LE mark begins with the UTF-16LE one. With unit 1, FindNul uses memchr. For wider units it steps unit by unit from the end of the mark and needs every byte in a unit to be zero.

The mark is read once, from the first slice. The slice is far larger than any mark, so a mark is always there whole unless the file is shorter. Scanning starts after the mark, so the zero bytes in the UTF-32LE mark do not count as a NUL. A unit can straddle two slices. So after each slice the scan position is set to the start of the last incomplete unit, got minus (got - looked) % unit, and the next pass rechecks that unit. When a NUL is found, the bytes are cut to nul + unit, which keeps the whole NUL unit as the header promises. After a failure the buffer is swapped out so its memory is released, and the file descriptor is closed on every path. A file with odd trailing bytes that do not fill a unit is never checked at its tail, which is fine.

The header declares the outcome enum and the function with maxBytes defaulting to -1. The set-file reader probably needs to switch to this reader and map UpToNul to its binary or no-set refusal, which still needs a look. The new includes are cstring, fcntl.h, sys/stat.h and unistd.h. ReadAt is assumed to exist already in this file.

Tests should cover several cases. UTF-16 LE and BE text, and UTF-32LE text, with non-ASCII letters must read as sets. A NUL character in each of those encodings must be refused. A binary file of several megabytes must be refused after reading only about its first slice, which the process's rchar count in /proc/self/io can confirm. A long plain text file must still read whole. A FIFO and a link to /dev/zero must be refused without blocking.